In the worm graph, a side with a single point, such as a chase won off its first ball, should show that point as a whole dot in its colour. Today the dot is clipped wherever the point sits on the plot's upright axis or in its corner, for example with no runs off that ball, so it shows only partly.

Today the constructor sets a marker size of 8 on each QLineSeries, and draw_side turns points visible when the series holds exactly one point. The chart clips its lines and their markers to the plot area. A first point at over zero sits on the upright axis, so part of its marker is cut away, and with zero runs it sits in the bottom-left corner. Enlarging the plot or nudging the point would move where overs stand, and the plot area is fixed on purpose so that the over labels line up. So I draw the dot as a QGraphicsEllipseItem parented to the chart, outside the plot's clip, with a high z value so it sits over the plot and its axes.

Its position comes from mapping the point through the min and max of the two axes into plotArea. That mapping runs once after both sides are drawn, and again on plotAreaChanged. Each dot stays hidden unless its series has exactly one point. The header needs a forward declaration, the new method and an array of two dots. The test should cover each side with 0 and 4 runs, and check that the side's colour appears in all four quarters around where the point should be.